The forms layer depends on the dialogs module only so that the application object can pop up a message box for an escaped exception. The form widget also stores a back-pointer to its form that nothing reads. This coupling and dead state should go away. The forms layer should stand alone, with no reference to dialogs, and its public interface should shrink to match.

Right now the forms source includes "Dialogs.h", and the only thing it needs from there is MessageBox. TApplication::ShowException uses it: it tries a dynamic_cast to Exception, takes Message() if that works and e.what() otherwise, and shows the result with an MB_OK box titled "信息提示". That one method is why the forms layer depends on dialogs. Separately, TFormWidget takes a TForm* in its constructor and keeps it in FForm, but nothing reads that field. Closing already goes through the CloseRequest lambda, which captures the form itself. So the widget can be default-constructed and created with a plain new TFormWidget.

I am dropping ShowException entirely rather than moving it elsewhere inside this file, because any version of it still has to call MessageBox. I am also removing its declaration from the TApplication header, so that nothing links against a missing definition. The remaining work is to search the project for callers of ShowException. If any exist, they should probably show the error through the dialogs module directly. Tests should check that forms compile and link without dialogs, and that closing a form still runs through HandleCloseRequest and can be vetoed.